The search window creates and places itself inside the MDI area through a static factory. Its size, centring and focus are fixed there, so the window knows about the area and can't be built or shown anywhere else. The reader and dictionary windows work the same way. The window should be an ordinary widget: built from a context and a version, ready to use, and giving its keyword box the focus when it gets focus. Placing it should be left to whoever hosts it.

Right now TFormSearch::open builds the widget through a private constructor, calls FormCreate(version), hands it to showChildWindow with a 588×348 size and centred placement, and then focuses Edit1. That ties the form to QMdiArea and childwindow.h, and the constructor alone gives a half-built form. The other forms (TFormBook, TFormebd) carry the same pattern, and I'm moving them all the same way so the host owns window placement.

My plan is to make the constructor public and have it take the version. It finishes by calling FormCreate, so a constructed form is complete. The fixed Edit1->setFocus() becomes setFocusProxy(Edit1), so whichever widget the host focuses, the keyword box gets the focus. I also want to keep a single host-side helper instead of a factory per form, so the outer size moves to a static frameSize() returning 588×348 and the host can use it. The QMdiArea include and the childwindow.h include go. FormCreate runs after the tab order is set, and I should check that it doesn't depend on anything set up later.

statusText() and the results() accessor existed only for tests. I'm removing them and giving the status label the object name "StatusPanel0", so tests can find it with findChild instead. The callers of TFormSearch::open, probably in the main window, need a look and need to switch to the new constructor plus the host's placement. Tests should check that a freshly constructed form shows the found(0) text in StatusPanel0, that focusing the form lands in Edit1, and that frameSize matches the old 588×348.